The window tests do not check what a won game writes to the scores file. They only count that a score was added and look at the start of the closing message, and that check runs with a zero clock. The clock tests also do not say what happens at the clock's ceiling. I want a won game played with the mouse to leave exactly one score line that carries the shown minutes and seconds. I want the elapsed count to stay at its maximum even when a hint's cost is added there. Each test should cover one concern and state its expectations compactly.

Today the mouse-only game test clicks through a fresh game with the clock at whatever it happens to read. It expects the end message to start with "L31\r\nL32 0 L47 ", and it counts `scores` without looking at what was stored. That proves a score call happened, but not what reached disk. A time that ends up at zero in the record, or a record appended twice, would pass unnoticed. The `TimeText` test covers cutting the fraction and the "more than an hour" text after one tick past sixty minutes. It never touches the upper limit of `AdvanceClock`.

For the won game I want a known, non-trivial time. After starting the game, I stop `Timer1` so no tick can move the count, and I set `ElapsedSeconds` to 61.9. The message should then read one minute and one second, with the fraction cut, so I expect "L32 1 L47 1 L48". L47 and L48 are probably the minute and second words. I also clear `GameFolder()` first, so the scores file holds only this game. Then I read it back through the game-file helpers and require a single line starting "1 L47 1 L48 ". I probably also have to wire `AjouteScore` to increment `scores` and call `AddScore` inside this test, because the shared fixture no longer seems to do that. That needs a look in the fixture. The sound counts fold into a paired comparison, so a failure reports both values at once.

The clock test becomes a statement about the clock as a whole. The existing cases stay. I add two cases: advancing from `MaxElapsedSeconds` stays at `MaxElapsedSeconds`, and advancing from the maximum plus `HintCost` also comes back clamped. That second case is the real edge. A hint can push the count past the ceiling between ticks, and the next tick must pull it down rather than keep growing or wrap.

The design-validation test currently starts a game, pauses it, quits, and only then opens the designer. So it expects "L1" among the answers and also checks the pause panel and the hint button. That mixes pause behaviour into a validation test. I open the designer straight from the menu instead. Then a refused design must leave the answers empty, and the valid design must produce exactly one message, "L21\r\nL22 Très facile.". The pause-related checks no longer fit here. Before I drop them I need to make sure another test covers pausing during design.

Most of the rest is tightening. The repeated click sequences join into single statements. Pairs of `EXPECT_EQ` become one comparison of a `std::pair` or one combined condition. The ring test's three rejected clicks become a loop over offsets from the board's corner: the outermost three pixels on the left, those at the bottom, and a given cell. Then one assertion checks that no picker opened and no sound played. Those three offsets are the same three points as before, now written relative to `BoardLeft` and `BoardTop`.

On includes, this file needs the game-file header for reading the scores back. `<utility>` and the gtest header are probably already brought in by the shared window test header, so I remove them here. The other window test files make the same cleanup, and score checking moves out of the records test file's description. That fits this file taking over what a won game stores.